Mail notices can now mark a message as read or archive it straight at Gmail. The open mail list for that account does not notice and keeps showing the message as it was until the next refresh. The list should update as soon as a notice changes a message in the account it shows.

In onAttached, MailViewModel already refreshes when a signal carrying an accountID matches the listed account. It only does this once it has loaded and the id equals listAccount()->id. Changes made through a notice's "Mark as read" or "Archive" come through MessageActions, which is reached by MessageActions::of on the auth service and emits changed(accountID). The view model never hears of them, so its list goes stale. UnreadMonitor is being hooked to the same signal to recount. The natural fix here is to add one more connection in onAttached with the same guard as the existing one. Only the matching account's list refreshes, and a model that has not loaded yet stays idle.

I avoid having MailNotifier reach into view models. MessageActions is the shared point that every consumer can follow. An edge case is a change for another account, which must not trigger a refresh. A test should invoke a notice action and then check two things. The list for that account refreshes, and a list showing a different account does not.